Writing the total-field table is slower than it should be on multi-threaded runs. The field values for each block of flight points are already computed on the run's worker threads, but every point's line of the printed listing (its position and the total CSB and SBO magnitudes, course first) is still formatted one point at a time on a single thread. With many points this formatting becomes a serial bottleneck. I want that formatting spread across the run's threads as well. The listing must stay exactly the same, in flight order and byte for byte, for any number of threads.

Today `totalFields` hands each block of `TablePoint`s to `runSlices`, and each slice runs `computeTablePoint` in parallel. The loop that follows is serial. For each point it writes the position and scattered record to the binary output, then builds the listing line with several `listing.print` calls: three `%10.2f` coordinates, one `%10.4e` pair per `j` up to and including `settings.captureFlag`, and a newline. All of that printf work happens on one thread while the others sit idle, and the formatting does not depend on any other point.

My plan is to give `TablePoint` a `std::string row` and fill it inside the same slice lambda, right after `computeTablePoint`. Each thread then formats only its own points. The serial loop keeps the order-sensitive work: the binary writes, the incident-record slots, and writing each row to the listing in index order. That keeps the listing in flight order without any locking around `listing`. I am choosing this over a second parallel pass because formatting straight after computing keeps the data warm and adds no extra job. I am also not collecting the rows into one shared buffer, because that would force ordering between threads. I still need to check that the listing object has a `write` that takes a whole string, or add one. It must produce the same bytes as the sequence of `print` calls did.

For the formatting I'll write a small printf-style helper that appends to a string. It formats into a 64-byte stack buffer and appends the result when it fits. When `vsnprintf` reports a longer length, it restarts the `va_list` and formats again into a string of the right size. This second pass matters because `%10.2f` has no upper bound on width: a coordinate near 1e300 expands to hundreds of characters, and truncating it would silently change the listing. A negative return appends nothing. The helper gets a `format(printf, 2, 3)` attribute so the compiler still checks the format strings against their arguments, as it presumably did for `print`. `formatRow` clears the row first, since `TablePoint` storage is probably reused from block to block.

A test should compare the listing this produces with the output of the current serial formatting. It should cover several worker counts including none, both `captureFlag` values, and a block whose size is not a multiple of the slice count. It should also include coordinates large enough to exceed the 64-byte buffer, and non-finite values, so the wide-value path and the text for inf and nan are pinned down.